The benchmark that builds an installation and the InsertObject benchmark each spell out by hand how a benchmark door object is made. The two copies can drift apart. Both benchmarks should build identical access objects from one shared definition, so their results stay comparable.

Right now BuildInstallation creates each object past the areas and containers with New<CAccessObject>(). It then sets the full name "object i", the door description, two attributes and two properties inline. The insert benchmark file has a local Door(i) that does the same steps through its own New<T> helper. Keeping two copies means any change to the object's shape has to be made twice, or the two benchmarks silently stop measuring the same thing.

I'll move the builder into the shared bench namespace header as an inline bench::Door(int). That header has to include nameobject.h. It creates the object through CreateNewObject(CAccessObject::kClassID) with a static_pointer_cast, because New<T> is local to the benchmark file. BuildInstallation then calls bench::Door(i) and keeps the area-ID insertion, InsertObject and AddObject exactly as they are. The local Door goes away and InsertObject calls bench::Door(++i). I still need to check that CreateNewObject gives the same default ID as New<CAccessObject>() with id 0. A check should pin down that both benchmarks produce objects with identical name, description, attributes and properties.